The remote-control tests start their own throwaway D-Bus session daemon through a helper struct defined privately inside one test file. That way no other program in the test run answers in the program's place. The running copy is now also getting commands to start and stop an emergency broadcast from the command line, and those will want tests of their own. Other test files should be able to start the same private bus and call the running copy's methods without copying the helper.

Right now an anonymous-namespace struct, PrivateSessionBus, lives in this test file. It launches dbus-daemon with --session, --nofork and --print-address=1, and reads the first line of output as the bus address, waiting up to 10000 ms. It gives back an environment that holds only DBUS_SESSION_BUS_ADDRESS. Its call() opens a named connection, "kb-remote-test", and makes a blocking call to org.kelvora.Broadcasting1 at /org/kelvora/Broadcasting. The destructor disconnects that connection, kills the daemon and waits up to 3000 ms.

Program main now takes --emergency [file] and --stop-emergency and passes them to the running copy as Emergency and StopEmergency. Tests for those will probably sit outside this file, so I'll move the struct as it is into a shared helper, helpers/private_session_bus.h, next to program_runner and temp_folder. This file will then include that header instead of defining the struct. Copying it into a second file would give two copies to keep in step, and two definitions in anonymous namespaces that could drift apart. The behaviour has to stay the same, including the connection name, the timeouts and the bare environment, so the existing tests pass unchanged.

One thing to watch: the connection name is fixed. Two buses alive at once in the same process would share it, but each test makes only one, so that's fine for now. The helper probably also needs its own includes for QProcess and QDBus. No new test is needed for the move itself. The existing remote tests passing is what shows it worked.